Every device opens its library context with a fixed count of 256 mono sources, so the capacity benchmark can never probe voice limits above that. Let the process ask for more sources for devices opened from now on, with 0 meaning the usual count, within a sane ceiling.

Today DeviceCore::Attributes always passes kRequestedSources as ALC_MONO_SOURCES and 0 stereo sources. The constant is sized for the benchmark's 128 buffers plus a dummy buffer and the emitter, doubled. The capacity plan now wants counts up to a larger voice maximum, so the fixed request caps what a device can grant and what GetCaps reports as hardware buffers. I want a process-wide requested count, held next to the mix settings, which DeviceCore::Open reads once when it sets mix_. It clamps the value between kRequestedSources and a hard maximum of 1u << 20 and stores it in a per-device member. Attributes then emits that member instead of the constant. I read it at Open rather than inside Attributes so every attribute build for one device sees the same number even if the setting changes meanwhile.

The clamp's lower bound handles 0 by falling back to 256. It also means a request below 256 never lowers the count, which I accept because the old default stays the floor. The upper bound keeps an absurd value from reaching the driver. Asking for more should cost nothing until voices play. The count a device really grants is still read back, so totalSources_ and monoSources_ need no change. A test should check that 0, values below 256, a large value and one above the cap produce 256, 256, the same value and the cap in the attribute list.